The simulated controller keeps its own notion of which scale a record belongs to: a channel plus an address byte, built by a helper that takes a type letter and a number. The argument parser, the scale-file reader and writer, and the tests each hold a separate version of the same idea, with their own range checks and section-bit handling. The simulator should key its scales by the project's single scale-address type, so that every part of the code names, validates and compares scales the same way.

Today the simulator header defines ScaleId as a channel (1..4) and an address byte (1..9, or 0x81..0x89 for a section), and scale_id() turns a type letter and number into that byte. SimulatedController stores its scales in a map keyed by ScaleId. carry_out builds the key as route + 1 together with the address byte. valid_address separately masks off section_bit and checks 1..9. The file loader repeats the channel, type and number checks, and ScaleArguments carries its own route() and address_byte(). That is four copies of one encoding.

I plan to drop ScaleId and scale_id and key everything by a shared ScaleAddress that comes from link. add_scale, find_scale, scales() and the scales_ map all take ScaleAddress. carry_out resolves the route and address byte through ScaleAddress::from_route. When that yields nothing, the scale is treated as missing and the answer gets status_failed, exactly as an unknown scale does now. valid_address can then call from_route with route 0, because it only needs the byte checked. Keeping ScaleId as a thin wrapper would leave two types and two ways to convert between them, which is the same drift in another form.

The callers need updating too. The scale-file code gets a small scale_of() for columns 0 to 5. It still requires a leading '0' in the two-digit scale number and still rejects anything other than S or T. format_line takes the address directly, and the tests build addresses through a "2T5"-style helper. Tests should keep checking that a missing scale answers status 5 and that a section address (the byte with the section bit set) finds the scale that was added for it.